In the raw-reads test for small buffers and zero counts, one assertion adds the results of two reads and expects their sum to be 0. That check is too weak. Each read should be required to return 0 on its own, so that a failure points to the read that went wrong.

Right now the test calls read_map_data with a count of 0 and read_npc_data with a count of -3, adds the two return values and compares the sum with 0. A pair of wrong results that happen to cancel out, such as -1 and 1, would pass. When the check does fail, the message gives only the sum, so it cannot say whether the map read or the NPC read broke. Neither outcome tells us anything useful about a zero or negative count.

I am splitting it into two EXPECT_EQ checks, each comparing one call with 0. The calls and their order inside the stdout_of lambda stay the same, so the captured stdout, which begins with the two "buffer too small" errors, still matches. These two calls should print nothing, and the exact stdout comparison already enforces that. The test should pin down that a zero count and a negative count each read nothing and succeed on their own.